Every point record carries its own standard deviations, error ellipse and error ellipsoid, even though most points never have any of them set. The accuracy data should be held only for points that actually have it. Points without it must still read as "not given" (-1 lengths, zero angles). Copying or assigning a point must carry its accuracy along as an independent copy, or none when the source has none. Scaling and ellipsoid export must behave exactly as before.

Right now `SkalujPresnost` scales `sig_X`, `sig_Y`, `sig_Z` and the three ellipsoid axis lengths directly on the point. `UlozeniElipsoiduDoSouradnice` reads `b.elipsoid` directly to build three rows per point. Once the accuracy fields move into a separately held record on `Tbod`, both functions need to go through it. I'll use a read accessor that returns a blank record when nothing is stored, and a write accessor that creates the record on demand. The ellipsoid export only reads, so it should use the read accessor. A point without accuracy then yields the same -1 lengths and zero angles as before, without gaining a record as a side effect.

For scaling I could call the write accessor unconditionally, as the simplest path. But for a point with no stored accuracy that would create an all-blank record just to scale -1 values, which are not-given markers and should stay -1 anyway. So when `presnost` has no value I return true straight away, and otherwise I scale through the mutable record. Whether `SkalujBod` elsewhere should get the same early exit still needs a look. Tests should pin down several things. Blank reads on empty and default points must stay blank. Copies and assignments must be deep, and assigning a point without accuracy over one with it must leave none behind. Display scaling must still double the deviations and ellipsoid axis lengths and leave angles alone. Not-given values must stay -1, and scaling a point without accuracy must not create a record.